One of the hand-solved cases in the span-geometry clearance test asserts an answer that is wrong. Under a level span, a V-shaped valley does not put the smallest clearance on its floor; working it out gives the minimum at the span ends. The test should check a terrain case whose answer by hand really is an interior point, so that it pins down correct behaviour of ClearanceOver rather than rewarding a wrong result.

Working the valley case by hand shows the error. With k = 2.5e-4 1/m, the wire is 120 − k·x·(300 − x), which gives 115 at x = 100. Over the valley {0,100},{100,70},{300,100}, the clearance on the first segment is 20 + 0.225x + kx², which rises from 20 at x = 0. On the second segment its vertex falls at x = 450, beyond the span, so the clearance falls toward 20 at x = 300. The true minimum is 20 at an end, not 45 on the floor. The comment's claim is false: the ground drops faster than the wire sags. A correct ClearanceOver probably fails this expectation, so the test needs a new case, not a change to the code under test.

A ridge with its crest at x = 100, 10 m above the ends, gives a real interior minimum. On 0–100 the clearance is 20 − 0.175x + kx², with its vertex at 350, so it decreases to 5 at x = 100. On 100–300 it is 5 − 0.025x + kx², with its vertex at 50, so it increases from 5. The minimum is 5 at exactly x = 100, and the test should check both the clearance (115 − 110) and the station. I also rename the variables to ridge and crest and reword the header comment to match. The level-span and steep-span cases stay as they are.